The typing-run clock is one process-wide setting that tests swap with a setter. Any test's replacement leaks into every other window and test. The clock should come from the window that owns the editor, so tests configure only the window they build.

Right now typingClock() reads a static std::function held in an anonymous namespace. setTypingClock overwrites it, and when it is empty the function falls back to a static QElapsedTimer. TestSongUndo installs its clock once in initTestCase, so that clock probably stays active for whatever runs afterwards in the same process. Other globals work the same way: the Shell opener and chooser setters, the message box responder, and the WaitDialog show delay. These are moving into per-window UiSeams that MainWindow installs on itself, and seamsOf(widget) finds them from any widget the window shows. The typing clock should follow the same pattern rather than remain a leftover global.

So typingClock gets a const QWidget *owner argument. It uses seamsOf(owner).typingClock when that is set, and otherwise the monotonic timer as before. setTypingClock goes away. In the header a forward declaration of QWidget is enough. Every caller then has to pass a widget from the window. Those callers probably build the song commands, and they need to be checked. The test sets m_seams.typingClock in init(), after setUpPanelTests resets the seams. A test should confirm that merges of typing runs follow the fake clock.